When a language is picked from the Languages menu after the main window is up, the input-file label beside "Remove Maps", the Java version label and the split-date label lose the values the program found. In their place they show the design placeholder or the translated text. These labels should keep their live values on any language switch, English included, while every other caption still follows the chosen language.

apply_caption_table walks kCaptionRows and writes each section line of g::language_text into its target control. It makes no distinction between captions that are purely static and labels the window fills at run time. Label20(0), javlab and Label21 get their text from the language only as a starting value. Once the window has been activated and has written the real input status, Java version and split date into them, a menu choice runs the table again and overwrites them. I'll add a small predicate that names those three controls, and skip them in the loop when activated is set. Skipping before activation would leave them blank at start-up, so the first load must still fill them. Keeping the real values somewhere and re-applying them after the table runs would also work. But each value has its own writer, and skipping is simpler and cannot race with those writers.

The test should set activated, put realistic live texts into the three labels, and trigger English, then a translation, then English again. After each choice all three texts must be unchanged. A neighbouring caption such as Label33(3) must still switch between "Overview Name" and the translated value, to show the table is not skipped wholesale.